How a rotation report updates a tracker's record, and which SteamVR latency estimator matches a tracker role, now live only inside the receiver intake code and the view code. Other code and tests cannot apply a rotation sample the same way. That logic should be shared and reachable from anywhere that holds a tracker record.

Today Intake's rotation handler sets the rotation and acceleration, updates the contact detector and the angular velocity, pushes a filter sample, stamps last_rotation_at and remembers the recent rotation, all inline. Its role switch then stamps latency[0], [1] or [2] for head, left hand or wrist, and right hand or wrist. The same mapping already exists as latency_estimator_for in an anonymous namespace in the views code. Any other path that feeds rotations would have to copy both pieces and could drift. I'll move the record update into take_rotation_sample. I'll take latency_estimator_for out of the anonymous namespace and declare both in this header. Intake then keeps only the chest special case and the estimator lookup, using the -1 meaning "none".

The order inside the helper has to stay as it is. update_contact reads r.acceleration after it is assigned, and last_rotation_at is set before remember_recent. Tests should check that a sample sets rotation, acceleration and last_rotation_at. They should check that latency_estimator_for returns 0, 1 and 2 for head, the left-hand roles and the right-hand roles, and -1 for chest and ankles. The test helpers add_learned_state and drift_shown move into the shared test header, probably so other test files can use them.